The XPS fuzz harnesses for images, PDF and text output each set up their own scratch folder by hand. Each one makes a directory under /tmp, writes the input bytes into it, and deletes it at the end. The copies differ a little: a failed write is ignored, and cleanup only happens if control reaches the final line. I want one shared way of staging the input package and cleaning it up, so every harness behaves the same.

Right now each harness calls mkdtemp on a hard-coded "/tmp/..._XXXXXX" template, then fopens "in.xps" and writes the data. If fopen fails, it carries on silently, and ConvertXPSDocument then gets a path that does not exist. At the end it calls std::filesystem::remove_all, but only on the normal return path. Any early exit skips that call. The image harness also keeps a separate error_code for creating "out" and reuses it for the removal. I plan to put this in a small RAII helper, FuzzPackageFolder. It takes a name prefix and the input bytes, reports ok(), and exposes Dir() and Package(). Its destructor removes the tree. That seemed better than a shared free function, because a function would still leave each harness to remember its own cleanup.

Each harness then only bails out when ok() is false, points sourceURL at Package(), and builds outputs under Dir(). I also drop the unistd.h includes. The helper should treat a short write as a failure, and it must build paths without hard-coding /tmp. A quick test should check that the folder is gone after the object is destroyed, and that Package() holds exactly the given bytes.